The autoplayer fights every battle the same way. It spends cartridges and energy on special attacks against the area's ordinary random enemies just as readily as against the fights the story sets up. It may also use up energy items on them. It should recognise the everyday encounters and hold back there, so its resources last for the fights that matter. It also should not flip attack mode back and forth over small differences.

Right now `choose` takes the special command whenever its rate is at least `kClearlyBetter` (1.3) times the normal rate. It looks neither at what kind of fight is on nor at which attack mode the member is already in. Nothing in `BattlePlayer` records the fight at all. I want a `meet` step at the start of each fight. It stores `battle_.fight()` and builds a formation by matching each occupied slot's enemy name against `EnemyTable` rows. It marks the fight everyday if that formation equals any formation in the edition's encounter areas. It has to run before anyone strikes, so the slots still hold the starting line-up. A story fight that happens to reuse a random formation would be taken as everyday, which I accept.

In everyday fights the special option must not be one that `refills`, and the special has to beat the normal by `kEverydayBetter` (4.0). I also add hysteresis using `AttackMode`: a member already in special mode stays there unless normal is clearly better. That saves the time a mode change costs. The caller still needs to call `meet` at each new fight. Tests should pin down the everyday detection, the refill exclusion and both threshold directions.